The test sources no longer match the project's automatic code formatting. In the number-format tests, the data rows for doubles, singles and parsing are still laid out by hand, with the expected text on the same line. Other tests have the same problem with brace spacing, constructor layout and include order. Running the formatter therefore rewrites these files, and real edits end up buried in whitespace noise. The tests should be brought to the formatter's output so that a format check passes and later diffs show only meaningful changes. No test data or behaviour may change.

Today the number-format test file declares its data rows in `formatsDoubles_data`, `formatsSingles_data` and `parses_data` one row per line. A typical row is `QTest::newRow("12") << 12.0 << "###.##" << "12.";`, with the name, input value, pattern and expected string all together. The formatter the project runs does not accept that layout. When two string-literal operands follow each other in a `<<` chain, it breaks before the second one and aligns it under the first `<<`. So every row that ends with a pattern literal followed by an expected literal comes out over two lines. The sibling tests show the same kind of rewrite: spaces inside brace initialisers, constructors split with the initialiser on its own line, and includes sorted. This is one formatting pass across the test sources, and this file is one part of it.

I could turn off formatting for the data tables, or tweak the style so long rows stay on one line. Either would leave this file as an exception to the project-wide rule, though, and the other test files are being brought in line the same way. Accepting the formatter's output keeps one rule everywhere. Running the tool again should then change nothing, which is the point of the exercise.

Rows whose tail is a number followed by a string literal are not split after the number. Only the break between the pattern literal and the expected literal appears. So each row in the doubles and singles tables becomes exactly two lines. The continuation is indented to line up with the first `<<` after `newRow(...)`, so the indent differs from row to row with the length of the row name. That looks uneven, but it is what the tool produces, and hand-aligning it would only be undone on the next run.

One row needs care: "control characters" in `parses_data`. It builds its input from the adjacent literals `"\x01\x02"` and `"5"`. They are kept separate on purpose, because written as one literal the hex escape would swallow the 5 and produce a different character. The formatter puts the second literal on its own line inside the `fromUtf8` call and moves `<< 0.0` to a further line. Adjacent literals still concatenate across lines, so the input stays two control characters followed by the digit 5. I must not "tidy" this into a single literal.

Nothing else in this file has to change. The lines that already fit the style, such as "huge hex", "unicode digits stop" and "carriage return stops", stay as they are. The comment about a Single rounding on its 7-digit decimal form stays exactly as written. The other test files in the pass are handled the same way: brace-initialiser spacing, constructor layout and include order. That needs no manual decisions beyond checking that each result still compiles.

No new test is called for, because behaviour must not move. What matters is that every row keeps its name, value, pattern and expected string unchanged. That includes the significant leading spaces in the "port .00" patterns and results, the empty expected string for "###,### zero", and the single `"."` results. Running the existing suite should give the same row set and the same outcomes as before. Running the formatter in check mode over the file should report no differences.